On Windows, pressing Ctrl-C or Ctrl-Break while output is blocked on a reader that takes no text does nothing useful. The key counts as a key, but the stuck write keeps it from being handled, so the run hangs. Those keys should end the run promptly, with nothing read lost. The Windows session also lacks the entry point for runs that read no keys.

Today the Windows console control handler, when signals count as keys, only calls keys_signal and returns TRUE. If the main thread is blocked inside output_write because the reader never drains the pipe, the key is queued but never processed, and the run waits for as long as the reader does. Every byte already read is in the capture file, so giving up the write loses nothing. I will have the handler call output_stop so the write in progress fails at once. If output_stop reports that a write was under way, I also call output_abandon so the run ends as the key ends it. Checking output_stop's result first keeps a key pressed while nothing is being written from abandoning output that can still finish.

The header now declares session_without_keys, to be called before session_start so a terminal on standard input keeps its line editing, echo and Ctrl-D. The Windows build never changes the console mode, so its version can be empty, next to the existing empty session_restore. The header also promises that a second key ends the process as if signals-as-key were off. I still need to check whether this handler already does that. A test should block a write on a pipe nobody reads, send Ctrl-C, and check that the run ends and the capture file holds everything read.